Tile matrix validation in WMTS capabilities mishandles a MatrixWidth too large for a 64-bit integer, such as 9223372036854775808. It should reject it with the usual one-line reason: the width is no whole number, and a side must be 1 to 2^31.

The one-line test for unusable capabilities already rejects a width of 4294967296 with "not 1 to 2^31 a side". That value still fits a 64-bit integer. 9223372036854775808 is 2^63 and does not, so parsing it probably fails or wraps around instead of yielding a number the range check can compare. The result is then probably a misleading message, or a value that slips past the bound. I want the parse to treat an unrepresentable width as no whole number, not as a clamped or wrapped value. The reason then reads "is no whole number x 1 tiles, not 1 to 2^31 a side", which keeps the size wording the user already sees.

I still need to check how the width and height strings are converted, and give both the same overflow handling. A new case in WhatCannotBeUsedIsSaidInOneLine pins this down. It passes the 2^63 width with the other matrix values unchanged and expects that exact text, next to the existing 4294967296 case.